Pages served by the headless gateway lose their times under common locales. With LANG=en_US.UTF-8, where the locale's long time format is "%r", every time a page prints comes out as an empty string. Under cs_CZ the short date "%-d.%-m.%Y" prints as "d.m.2026" and dates are read year first. vantrel-basic also ignores the environment's locale. Dates and times should print and read back the way the environment's locale writes them, in both programs, and tests should guard this.

Going by those symptoms, the code that turns the locale's strftime formats into our picture language only knows the plain conversions. It drops compound ones such as "%r", so the en_US time format becomes an empty picture. It also does not understand glibc flags, so "%-d" comes out as literal text. Reading a date uses a fixed set of separators and the picture's field order, and that goes wrong as soon as the picture itself is wrong.

I will expand the compound conversions ("%r", "%T", "%D", "%F", "%R", and the locale's own "%x", "%X", "%c") recursively from the locale data, and map flags like "-", "_" and "0" to the padded or unpadded fields. Date reading will also skip the picture's own literal texts, so a locale's separators read back. I am not hard-coding per-locale pictures, because the locale's own formats already carry what is needed. vantrel-basic also needs to call setlocale for LC_TIME from the environment, as the gateway does, or it keeps its default formats.

For the gateway, the test must go through the real program with a real locale. I build en_US.UTF-8 into a temporary folder and skip the test when localedef cannot do that. The child takes this process's environment, so I set LANG and LOCPATH and unset LC_ALL and LC_TIME just for the start. Then I unset LANG and LOCPATH again so later tests are not affected. A page prints TimeToStr of 19:34:05 and DateToStr of 2026-05-03, and the response must end in "07:34:05 PM|05/03/2026" followed by "\r\n\r\n". The PM checks that the 12-hour form and the AM/PM marker are both present. The vantrel-basic test does the same with cs_CZ and also checks that "3.5.2026" reads back as the same date.